The Option dialog's constructor has grown into one long block. It defines small local helpers for placing labels and edits, builds every control in template order, sets the tab order, fits the dialog to the screen, fills the camera list, loads the settings and wires up the signals, all in one place. The dialog's exchanged values and the controls for the picture-naming rule are loose members scattered through the class. I want the dialog restructured so each stage can be read and changed on its own. What the user sees and does must stay exactly the same: the same layout, tab order, initial focus, values and behaviour.

Today the constructor does everything inline. Three lambdas, `place`, `label` and `edit`, give each widget its control id (when not 0) as a property and record it with its dialog-unit rectangle in `placed_`, with a flag for whether its text must fit. The controls are then created in template order, and that order is also the drawing order, so the group boxes lie under their fields. The values the fields exchange are seven separate members, `m_nameMode`, `m_quality`, `m_cropHeight`, `m_cropWidth`, `m_fileName`, `m_savePath` and `m_hideAfterCapture`. The naming rule is spread over `nameFixed_`, `nameTime_`, `nameAsk_`, `fileNameEdit_` and `nameGroup_`, which sit among unrelated widgets.

I will turn the lambdas into private members `place`, `addLabel` and `addEdit` so the steps can share them. The constructor then becomes a short sequence. `makeControls` calls `makeCaptureControls`, `makeNameRuleControls` and `makeClosingControls` in template order, then sets the tab order. After it come `fitToScreen(parent)`, `fillCameras(cameraRow)`, loading the settings into the values, `writeControls`, `UpdateControls`, the connections, and focus on the camera list. I considered keeping the lambdas and only splitting the body, but the lambdas capture `this` and would have to be copied into each step, which defeats the purpose. The exchanged values go into a `Values` struct held as `values_`. The naming rule's group, its three radio buttons and the fixed-name edit go into `NameRuleControls`, held as `nameRule_`, because they act together: the group's `idClicked` drives `onNameMode`, and the fixed choice enables the name edit.

The order of calls is what can break quietly. Controls must be created in the same template order, or a group box would be drawn over its fields. The tab order can only be set once every widget exists, and it should probably list the same fifteen widgets in the same sequence as before, from the camera list through Cancel. The constructor must also connect `nameRule_.group` only after `makeNameRuleControls` has created it. Screen fitting still comes before the camera list is filled, and the settings are read into `values_` before `writeControls` pushes them to the fields.

Every use of the old members elsewhere in the file has to be renamed, probably in `writeControls`, the read-back in `OnOK`, `UpdateControls`, `onNameMode` and the remember-box key. A test should pin down that the dialog keeps the same control ids, placed rectangles and tab order. It should also check that opening and accepting the dialog leaves the settings unchanged, and that choosing each naming mode still enables the fixed-name field only for the fixed choice.